Two places tell the user how to load the driver for a USB serial chip that has no tty: the port listing and the device check. Each works out the kernel module on its own (ch341-uart lives in ch341) and spells out the modprobe and Ubuntu package advice in its own words. They can drift apart and already read differently. I want one shared form of that advice in both outputs. I also want the listing and argument-handling code easier to read and review, with the same output, messages and exit status as today.

Today list_adapters does everything in one loop body. It prints each port's node, its chip or native UART details, product and top baud rate. It counts adapters that share vendor and product ids with no serial number, then lists the by-id names, adding by-path names when the by-id name is shared. After that it prints one line for every chip without a tty. That last line works out the module by hand, turning "ch341-uart" into "ch341", and embeds the modprobe and linux-modules-extra advice inline. The orphan_hint function in the check code does the same job through its own module_of helper, with different wording. That duplication is the real problem: the module mapping and the load command live in two places.

My plan is to use one load_module_command(chip row) for the "how to load it" text and have both callers use it. orphan_hint drops module_of and says "no driver holds it; load it with" followed by that command, and the listing says the same. I could have kept module_of and shared only that, but then the sentence around it would still be written twice. Sharing the whole command keeps the advice identical wherever it appears. I still need to check where load_module_command lives so both files can reach it, and confirm that it keeps the ch341 mapping and the Ubuntu package hint.

While I am in list_adapters, I will move the per-port text into adapter_entry(root, adapter, adapters) and the orphan line into orphan_entry(chip). adapter_entry needs the full adapter list for the shared-name count. The shared rule stays as it is: both adapters have ids, both have empty serials, and vendor and product match. A count above one marks the by-id names "(shared: no serial number)" and adds the path names. Ports with ids but no stable names still get "(no /dev/serial/by-id name)". For status, I will set fail at the top and set 0 only on the success path. That gives the same results as before: an error reading /sys/class/tty fails, no adapters fails with the plug-in advice, and otherwise the "Check one with" line names the first adapter. find_chips_without_tty now runs after the adapter loop instead of before it. It still takes the same list, and its lines were always printed after the ports, so the order does not change.

doctor_main's loop has the same kind of sprawl. I will split it into apply_argument and apply_hidden_option, each returning an optional DoctorRun to end with. Help still returns USAGE with status 0. Unknown dash options, a second device, and the bad-value messages for --root, --identity and --invoked-by must keep their exact text. In apply_hidden_option, the option name is "--identity" when the argument starts with it and "--invoked-by" otherwise. That is sound only because apply_argument routes just those three prefixes there and handles --root first. I need to keep that guard in place.

A lone "-" still counts as a device, because the dash check requires a size above one. option_value still gets the index by reference, so a value given as a separate argument still advances the loop.

Tests should pin the listing text for a chip without a tty and the matching line from the device check, so the two cannot diverge again. They should cover two adapters with equal ids and no serial numbers getting by-path names, a native UART with and without a clock, the empty-tree failure and its exit status, and each hidden option's error message. The formatting-only edits in the test and rules files need no new checks.